The PulseAudio private-sink test no longer builds against the current core and capture code. It still constructs the old Windows-style registry object and passes it to the Mixer. It also drains the capture queue by pulling raw block pointers and handing each one back by hand. Update the test so it compiles and keeps checking that a muted sink records what the speakers do not play.

Today this test builds a Registry from the config folder plus a "machine" subfolder and passes it to Mixer. Elsewhere Mixer now takes a const SettingsStore reference and reads "BestRecordSource" through readString with SettingsGroup::Program, and AppRun, RecordingSourceTest and the other pulse mixer tests pass a SettingsStore instead. So I swap the include and construct a SettingsStore with the same two paths, so the test keeps its isolated temp config. I keep the variable name in step with the other tests.

The monitor recorder's drain loop also uses the old queue protocol: it declares a null CaptureBlock pointer, loops on takeBlock(block), and calls m_queue.release(block) at the end. The other callers now write while (CaptureBlockPtr block = takeBlock()), which suggests the returned handle gives the block back when it goes out of scope. I'll follow that form and drop the explicit release rather than keep a shim. The measurement logic stays as it is: counting blocks, counting non-silent ones and tracking the loudest peak-to-peak.

The assertions should not change. The source is selected from the sink's monitor, the recording hears sound, and the speakers' monitor stays quiet. The test should still pin exactly that behaviour.